Saving an ART picture copies the entire file into one memory buffer and then writes that buffer out. Raw, uncompressed planes are copied byte for byte from the picture's planes into the buffer, so a large uncompressed picture costs an extra copy and touches many buffer pages for no benefit. The save should write raw rows straight from the planes and keep only the header and packed rows in the buffer. The file on disk must stay byte-identical for every choice of compressed or raw pixels and mask. The same replace-on-save behaviour is wanted on Windows and on POSIX.

On the Windows side, `replace_file_contents` converts the UTF-8 name to wide and hands one byte range down the chain. From `replace_wide` the range goes to either `write_and_close`, for non-disk handles, or `replace_by_move`. `replace_by_move` writes into a temporary file, copies the kept attributes onto it and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Every layer passes the same `bytes`/`size` pair, which means a caller has to have the whole file in one contiguous place. That requirement is what forces the ART save to copy raw planes into its buffer.

The shared header now defines a `FilePiece` of bytes and size. It declares `replace_file_contents` over an array of pieces and keeps the old single-range signature as an inline wrapper that builds one piece. Other callers therefore keep compiling unchanged. In this file I change each layer to carry `pieces`/`count` in place of `bytes`/`size`: `replace_file_contents`, `replace_wide`, `replace_by_move` and `write_and_close`. The decisions about the file stay where they are: the empty-name refusal, absent-file creation, the read-only check, non-disk handles written in place, and resolution of the final path through the opened handle. I could have concatenated the pieces into a scratch buffer at the top of this layer, but that would bring back the copy this work is meant to remove. I also considered `WriteFileGather`, but it needs page-aligned buffers and unbuffered handles, which is far too restrictive. A loop of `write_all` calls over the pieces is the simplest approach, and the POSIX file does the same thing with its own overload.

In `write_and_close` the loop stops at the first failed piece, yet the handle is still closed every time, and the result is `file.close() && written`. A partial write therefore still reports failure, and in `replace_by_move` the temporary is never moved over the target. That matches what one failed `write_all` did before. A zero count or zero-size pieces simply write nothing. The "no columns" and "no rows" pictures should still give a header-only file, assuming `write_all` accepts a size of 0 as it probably already does.

On the caller side, `save_art_picture` keeps the old buffered path when `count_only` is set, because there only the header is written. Otherwise it calls `encode_art_pieces`, which puts the header and packed planes into `pixconv_file_bytes` and lists at most `MAX_ART_FILE_PIECES` pieces, pointing at the picture's own raw planes where they apply. Any status other than `ARTFILE_OK`, or a failed replace, still reports `WRITE_FAILED_MESSAGE`. The new encoder's implementation and its ordering of pieces need their own careful look, because a wrong offset into `out` would silently corrupt files.

The test should pin byte-identity. For a small masked picture, a small unmasked one, a full-screen masked one, and ones with zero columns or zero rows, the saved file has to equal the encoded bytes for every pixel/mask compression pair, and no errors should be reported. The mask's last plane byte is set even where the picture has no bytes, so it would catch a piece that reads past the picture area. The existing test for a failed save still covers the error path.